The Noise test that checks how a selection applies the result repeats the same setup and checking loop three times: once for 32-bit colour, once for 8-bit density and once for 1-bit images. The three copies differ only in the image maker, the noise call and the expected rule per pixel. That makes the test long and easy to let drift apart. I want the test to state each format's rule once, on top of a shared procedure, while still checking every pixel against the selection's weight at an offset.

Today `ASelectionBlendsTheResultOrGatesTheBit` builds one mask with weights spread over 0 … 255 and pins the first three to 255, 0 and 128. It then has three near-identical blocks for `Tile32`, `Tile8` and `Tile1`. Each block makes a 41×8 source, copies it twice, and runs `Noise` once unmasked and once through the mask at `ofsX = -1`, `ofsY = 2`, reseeding before each run. It then compares every pixel. Only three things vary between the blocks: the maker (`Colours`, `Densities`, `Bits`), the `Noise` overload and its arguments, and the expected value, which is a per-channel blend for colour, a single-value blend for density, and a gate at weight 128 for bits. The `masked` and `weight` lambdas inside the test already show that the shared part wants to be pulled out.

My plan is a template helper, `ExpectMaskRule<TImage>`. It takes the mask, the maker, the noise call and a rule, and the rule maps (weight, source value, unmasked noisy value) to the expected value. That one signature covers all three formats, because each rule only needs raw `.value` integers, and the bit case becomes `w >= 128 ? n : s` instead of picking which image to read from. A small `Blend(w, source, noisy, channels)` serves both the colour and the density cases: it loops over 8-bit lanes and applies `(a*w + b*(255-w))/255`. With one channel and values below 256 it gives exactly the old density formula. With four channels it matches the old 32-bit loop.

I pass the maker, noise and rule as plain function pointers rather than template parameters. Captureless lambdas convert to them, and the call sites stay short. Because a lambda won't take part in deducing a function-pointer parameter, I give `TImage` explicitly at each call. The helper's maker parameter is `void(TImage&, int, int)`, so I still need to check that `Colours`, `Densities` and `Bits` have exactly that signature and aren't overloaded in a way that breaks the conversion. The helper uses `ASSERT_*`, which is fine in a void function. A failure returns from the helper, though, not from the test, so the later formats still run. That is acceptable here.

One behaviour does change. The old blocks used seeds 8, 9 and 10. The helper always seeds with 8, both before the plain run and before the masked run. The test compares the masked run against an unmasked run from the same seed, so the particular seed value doesn't matter to the claim. All that matters is that the two runs share it. The noise amounts stay the same: 90 for RGB and density, 128 for bits, and `kNoiseRGB` stays on the colour run.

The edge cases the test has to keep pinning are the first image column, which lies outside the selection (at `ofsX = -1` it maps off the mask's left side), the full and zero weights at the first mask pixels, and the bit gate exactly at 128. The expectation for every pixel still comes from `kvtest::MaskWeight(info, x, y)` on the masked job, so the offset handling is checked through that helper just as before. The failure message keeps the `x, y` coordinates.

Nothing outside this file needs to change for the test. Other files are being tidied the same way, such as the line filters' repeated target assignments and the clouds/sand settings builders, but those are independent. After the rewrite, the test should still fail if a masked pixel differs from the rule in any channel, for any of the three formats.